Grouping a column currently adds its group nodes one at a time. Each addition does its own level raising and sorted index insertion, so grouping a large grid with many groups is slow. Grouping should place all its nodes in one go, with the same resulting outline as before.

Today TNodeIndex learns of nodes only through Added. Added does a lower_bound and an insert into FRows for every new node row, or through a full pass over the rows once the index has been invalidated. The batch path in TOutlineNodes::AddNodes sometimes knows every node in the grid: when Placeable holds and BareLevels says the node column had no records beforehand, the new batch rows are the complete, ascending set. In that case I want a TNodeIndex::Assign that takes the sorted vector by value and moves it into FRows. It also has to leave the index in the state a fresh rebuild would: FEverUsed and FValid set, and FTotalRows taken from FHost.TotalRowCount(). Otherwise a later validity check would probably throw the list away or rebuild it. That needs the utility include for std::move.

I prefer this over calling Added in a loop because each insert into the middle of the vector costs linear time, and the caller already holds the sorted result. The precondition is strict: the rows must be ascending and there must be no other nodes. The header comment states this, and AddNodes falls back to Added when BareLevels is false. A test should group a column so that the batch path runs, then check that Rows() matches the header rows and that the next-node lookups agree with the one-by-one path.